Merging the rural and town statistics databases has several gaps. The merge will accept an input whose last statistics job never finished, so half-written tables can flow into the result. The output folder may be the folder an input sits in, and then the new file takes the place of that input or of the code table. The check that no other job is running on the target happens only once, before the merge starts, so another job can begin midway through. The merge also copies both databases to scratch storage when only one copy is needed. Each of these should be refused or fixed.

Right now `Merge` uses `RunWorkspace::JobRunningOn(target)` to check whether a job is running on the target, and then goes ahead without holding anything. Nothing stops another job from starting on the same target between that check and `receiving.Publish`, and such a job could also sweep away the scratch copy that sits beside the target. I will take a `JobLock` on the target for the whole merge and report its error text if the lock can't be taken. The `std::string error` that `Publish` uses is then already declared near the top of the function, so the later declaration goes away.

Both inputs are currently copied. The receiving one goes beside the target through `ScratchBeside`. The contributing one goes into a `ScratchFolder` under the temp directory, built with `mkdtemp`. On the copies, `DeleteTownStatRows` and `DeleteNonTownStatRows` trim the rows, and `CopyRows` then inserts every row of the contributing copy. The second copy exists only so its rows can be deleted before they are read, and a WHERE clause does the same job. I will rename `CopyRows` to `AddRows`, give it a `where` argument, and have it attach the original contributing database and read only the rows it needs. The receiving copy loses the rows of the other kind through `DeleteStatRows`. A small `NonTownRows()` helper holds the text "城镇用地 is null or not" plus `kTownMark`, so the delete and the insert pick exactly complementary sets and a row with no mark is never counted twice. `DeleteNonTownStatRows` will use the helper as well. With the folder gone, `ScratchFolder`, `<stdlib.h>` and `<utility>` can all be dropped. Attaching does not write to the contributing file, but since the merge now reads the original input directly, the comment should say that.

Into town mode, the receiving copy is the town database. It drops its non-town rows, and the rural input supplies its non-town rows. Into rural mode it is the other way round: the rural copy drops the town rows and the town input supplies its town rows. The error message for the copy step will now name the single input being copied.

`ReadHeld` checks only that a completed run exists. A later job that crashed or is still half done may have left the tables in an inconsistent state. I will call `ReadableStatisticsProblem(database, last->year, last->county)` and fail with its message when it returns one. That helper is expected to cover exactly this case, but its exact behaviour still needs a look.

`TargetOf` joins the output folder with the rural file name. If the output folder is the rural input's own folder, the publish rename overwrites the input. The town input or the code table could be hit the same way if one of them has that file name. `host::InputWrittenBy(target, {rural, town, codes->Path()})` reports which input the target would replace, and I will refuse the merge with a message that names both the target and that input. I need to confirm that `request.codes` is always set before `TargetOf` runs.

Tests should cover these cases:
- A merge whose output folder equals the rural input's folder is refused, and the input is left unchanged.
- An input with an unfinished job after its last completed run is refused.
- A row without a mark ends up in the result exactly once in each mode.
- The contributing file is byte-identical after the merge.
- A merge fails cleanly while another job holds the target's lock.